Converting a string to an integer has its own hand-rolled copy of the text-reading logic inside `to`. It duplicates what text_of already does and can drift from how other conversions read strings. String-to-integer should behave like every other string conversion, through the common handling.

Today the integer branch of `to` has a TYPE_STRING case that reads the series buffer itself, as its own comment admits ("as text_of does"). It takes the buffer from spec->w2, derives a shift from the unit (treating 0 as 1), clamps spec->w1 to the character count, and passes the tail to number::scan_integer. On a scan error it fires script/bad-to-arg. That is a second copy of text access living in one conversion case. Any fix to how text is read, such as unit handling or index clamping, has to be made twice, and this case can quietly disagree with other string conversions.

I will drop the case rather than patch it, so strings reach the shared path. I still need to confirm where a TYPE_STRING spec ends up once this case is gone. If it falls through to a default that rejects the type, string-to-integer breaks, so the common string handling must exist and run before this switch, probably in a change elsewhere. Tests should pin down plain numeric strings, strings at a non-zero index, wide-unit strings, and that malformed text still raises bad-to-arg.